The alarm-thread restart request can only be read by taking it: checking it also clears it. Tests and callers cannot look at whether a restart is pending without consuming it. I want a plain flag instead. Alarm-setting changes raise it, anyone can read it without side effects, and the main loop clears it explicitly before it restarts the alarm thread. One zone change must still cause exactly one restart.

Right now the alarm code keeps `restart_request` and exposes two functions. `SetAlarmRestartRequest()` stores 1. `TakeAlarmRestartRequest()` returns `restart_request.exchange(0)`, so every read clears it. The zone handlers in the data-point and IPC cloud code raise it. `MainLoopCheckOnce` takes it, and the tests take it too, both to assert on it and to reset it in setup. So a test cannot check the flag without changing it. I'll replace the pair with a setter, `SetAlarmRestartFlag(int)`, which stores `value ? 1 : 0`, and a getter, `GetAlarmRestartFlag()`, which only reads. The variable becomes `restart_flag`, and `AlarmProcResetForTest` clears it. The header comment should say who sets the flag and who clears it.

`MainLoopCheckOnce` returns 0 when the flag is clear. Otherwise it clears the flag first, then stops and starts the thread. Because the clear comes before the restart, a change that lands between the read and the clear should probably still be picked up by the new thread. Every caller has to move over: both `SetAlarmRestartFlag(1)` sites, the setup resets, and the assertions. A test that asserts 1 must clear the flag afterwards so the next step starts from 0. The main-loop test still pins down that two sets give one restart and that the next check returns 0. The zone tests pin down that a broken zone leaves the flag at 0 and a good one sets it to 1.